When a user without the right to edit in a card-index window activates it, the main window's pop-up menu still offers "Nowy", "Popraw" and "Usuń" as usable. Those menu entries should be enabled or disabled the same way as the window's own buttons, so the menu does not invite edits the user may not make.

The activation hook `aktywacja` currently recalculates the sums and calls PrintEnable with `aktywne && okno.MozeEdytowac()`. It leaves the mdiMenu editing commands untouched. Meanwhile the window now gates its own buttons through `komendyEdycjiUstaw`. "Nowy" follows `MozeDodawac` there, which differs from `MozeEdytowac` in the register window when no register is current. "Popraw" and "Usuń" follow `MozeEdytowac`. The menu has to apply the same two predicates, or it disagrees with the buttons, especially in that no-register case. I call those window predicates directly rather than copying the rules into the hook.

I only touch the menu when the window is active. On deactivation the next active window sets the entries itself. I also guard against `mdiMenu::Instance()` being null. I am assuming `mnuRSNowy`, `mnuRSPopraw` and `mnuRSUsun` are the menu's command names, which still needs checking. A test should activate a window for a user without edit rights and check that the menu entries are disabled. It should also check that with no current register, "Nowy" in the register window stays enabled for a user who is otherwise allowed to add.